When a news link asks to open inside the app, the iPhone host ignores that and always sends the address to the desktop's browser. Such links should open in the game's own page view when one exists. The log should also record when a URL does go to the desktop browser.

Right now IPhoneSystem::openUrl takes an inApplication flag but never reads it. After the URL passes the refusal check, it always forks xdg-open with the address and reaps the child on a detached thread. So a link meant for the in-game page view ends up in the desktop browser. The news desk's Hooks already carry openOutside, and the delegate is getting an openInApplication hook that routes to its page overlay. The simplest fix is to consult that hook here. If inApplication is set and the hook is non-null, hand it the URL and return before spawning anything.

I will keep the hook nullable. Hosts without a page view leave it empty, and those calls still go to xdg-open, as do calls with inApplication false. openOutside itself calls openUrl with false, so it cannot loop back into the hook. I will add an info log after a successful spawn so the two paths can be told apart. A test should check that inApplication with a set hook calls the hook and does not spawn, and that a null hook falls back to the browser.